Today parseJson accepts text with a NUL byte in it. It treats the NUL as the end of the text and ignores whatever follows. Input like "{"a":1}", a NUL, then more JSON is taken as valid, and so is "[1] " followed by a NUL. JSON has no NUL anywhere, so such text should fail as a format error, the same as other malformed bodies.

parseJson hands the QString to the tree parser, which reads a NUL character as end of input. A NUL after the first value, or after trailing blanks, means the rest is never read. The text then parses without error, and the tail is dropped. A NUL before the value probably also needs a look, because it behaves like empty input, and any error message about it would be misleading. JSON allows no raw NUL, neither between tokens nor unescaped inside a string, so I can reject the text on the first NUL found, before parsing starts. That is simpler than handling NUL inside the parser through its callback. I'll throw FormatException with the NUL's character position, which matches how other parser failures are reported. The header comment on parseJson has to add NUL to the list of things it rejects.

For tests, I'll add rows to the existing table of malformed inputs. One has a NUL between two objects, one has a NUL after "[1] ", and one has a NUL before "[1]". The byte arrays must be built with explicit lengths so the NUL survives. Each row should come out as a format failure.